When a user zero or span adjustment is written to the device, nothing records it. Each written adjustment should be appended to the calibration record, from both the window and the command line. The entry should name the device, the required value and the averaged reading it was computed from, so that calibrations can be traced later.

Today `run_zero` and `run_span` average the samples into a local `average`, compute the new offset or factor, and `write` pushes it to the device. It then sets the status, tells the success prompt and re-enables the buttons. The average is lost once the run function returns. The caller has no hook to learn that a value actually landed in the device. I want the record taken at the point of a successful write, not at compute time. That way a declined or failed write leaves no row. So I keep the last sampled average in an `average_` member, initialised to NaN, and set it right after `accumulate` succeeds. I add an optional `written` callback to `AdjustmentContext`, which `write` calls after the value is written, passing the field, the matching target from settings and the average.

The callback is optional, so callers that leave it empty still work. The GUI and CLI callers build the row themselves. The CLI turns a file that cannot be appended into a failure exit, even though the device already holds the value. Tests should check three things. A completed zero write reports `zero_target` with the sampled average. A span write reports `span_target`. A declined or failed write never calls the callback.